The main window does everything about the document's file itself: opening and saving with their error boxes, the "save your changes?" question, watching the file for changes by other programs and offering to reload, the palette file in use, and the slots sent out to an external paint program. Because all of this is tied to the window's own message boxes, none of it can be tested without a real window and a user clicking. I want that file-handling behaviour testable with scripted answers, and the window reduced to gathering input and showing results. A logout should also ask about unsaved edits and let the user cancel it, without asking again when the session then closes the window.

Right now TMain owns FWatcher, FReloadPending, FAskingToReload, FExternal and FPaletteFile, and carries the private methods SaveFloors, MaybeSave, SaveDocument, SaveDocumentAs, WatchDocumentFile, DocumentFileChanged, AskToReload and DisplayName. Several of the methods end in a QMessageBox or a file dialog through FDialogs. That logic is about the document's file, not about the window, and it is the part most likely to go wrong: reloading while a question is already up, saving over a file another program changed, or losing edits.

I'll move it into a TDocumentManager that owns the TFloorDocument, the TExternalEdits and the TFileWatcher. It will put its questions to an abstract TDocumentPrompts interface with ask, showError, chooseSavePath and canAskNow. The window gets a TWindowPrompts built on its dialogs and sdSaveFloors, and tests can supply a scripted one. I prefer this to keeping the code in TMain and faking TDialogs. The questions are yes/no/save/discard/cancel decisions, and describing them as data (caption, text, informative text, answers, default) lets a test check what was asked as well as what was answered. TMain then keeps FPrompts as a unique_ptr and FManager as a child QObject, and takes FDocument from FManager->document(). FPrompts must be declared after FDialogs and before FManager, because the initialiser list depends on that order. The includes change too: DocumentManager.h replaces FileWatcher.h, the forward declaration of TExternalEdits goes, and QFileInfo and QScopedValueRollback move with the code. DisplayName becomes the manager's static displayName and keeps splitting by hand on '\\', '/' and ':', so "C:FLOORS" shows FLOORS on any system.

One lifetime point needs checking. The FPrompts unique_ptr is destroyed before Qt deletes the manager as a child, so the manager's destructor must never reach a prompt.

The wiring moves as well. The manager connects TExternalEdits::pictureChanged to the document's importExternal and the watcher to its own DocumentFileChanged. The window drops its RefreshRequested slot and the refreshRequested connection; I still need to confirm nothing else relies on that signal. The palette file leaves TMain, and the window follows the manager's paletteFileChanged signal instead. The window's activation handling should call windowActivated so that a reload question that waited is asked then. canAskNow decides whether the user is at the window and free of boxes, which replaces the old FAskingToReload and FReloadPending checks in TMain.

For logout I connect to QGuiApplication::commitDataRequest. If the session allows interaction, I run maybeSave, release the session, and either set FLetGo or cancel the logout. The close handler then has to skip the question when FLetGo is set. It must ask again if edits follow, so something probably clears FLetGo on a new modification; that still needs wiring and a look at closeEvent. Without interaction I just return and ask nothing.

A test should drive the manager with scripted prompts and pin down these cases. A failed open shows an error and keeps the document. saveTo asks before overwriting the document's own file when it changed on disk, and a cancel returns false. maybeSave returns true when the document is unmodified, when it was saved, or when the user discards, and false on cancel. A change on disk while canAskNow is false waits until windowActivated. displayName handles backslash, slash and drive-colon paths.